Someone working only from the keyboard cannot always tell where they are. When Alt is pressed and released on its own, the working window should highlight its first menu title, in German and in English alike. Right should move that highlight to the next title, and Escape should clear it and return the focus to the field it came from. Every window reached through the menus with the keys should show which control holds the focus. Lists and memos need this too, even when empty, whereas a window opened with the mouse keeps its quiet look. Screenshots should let a person check the result.

The keyboard test file already covers several promises. Tab and Shift+Tab leave every field, Alt plus a letter goes to the menus, the focus returns after a run, and arrows in an unselected list start at the framed row. Nothing checks what a bare Alt press looks like. Nothing checks whether a dialog opened from a menu by keys actually draws its focus. I want both promises in the header comment and a test for each.

The focus cue machinery works by marking the window with WA_KeyboardFocusChange in ShowFocusCuesOf and repainting the focused widget. That is enough for a button, which draws its own focus frame. A list view or a memo only frames a current row, so an empty one, or one with no row framed, probably looks the same whichever way the window was opened. I will fix this in the cue code rather than in each dialog. A small proxy style adds an outline in a darkened highlight colour to CE_ShapedFrame, but only when both State_HasFocus and State_KeyboardFocusChange are set. TListView::ApplyViewSettings then applies it through OutlineFocusOf. I prefer this to a `:focus` style sheet, because that would also outline the control after a mouse click and erase the difference the tests demand. OutlineFocusOf returns early if the style is already in place, so calling it again does not stack styles.

For the bare Alt test I build fresh ProgramWindows for "de" and for "en", since the titles and their widths differ. I click into inp_ordner and grab each title's actionGeometry after a repaint, keeping those grabs as the plain looks. After Alt, the first title must differ from its plain image and the second must match its own. After Right the two swap. After Escape both are plain again and Focused() is back on inp_ordner. A strip of the window's top is saved as alt-title and alt-right pictures per language for a human to look at.

The second test walks the items behind the menus: search, rename, code, output, regex, shortcuts, filter and profile saving. For the keys, I take the first letter of the parent caption and press it with Alt through window_input::KeyOf. Then I press Down, at most 40 times, until the menu's activeAction is the item, and finish with Return. For the mouse, I click the title and then the item's rectangle. Modal windows arrive through ScopedModalInterceptor, which records what it sees and cancels. If a name is recorded, the loop continues, because a modal window has already been answered. Otherwise Screen->ActiveForm must be a window other than the working one, and it gets closed afterwards.

There are several edge cases. The focus may not sit in the new window at all, so I report "(none)" instead of grabbing some unrelated widget. I wait up to 2000 ms for the window to become active and process events before grabbing, so the cue has been painted. The assertions are that both routes focus the same control name, that the name is never "(none)", and that the keyboard image differs from the mouse one. Keyboard-opened windows are also saved as opened-by-keys pictures under the build directory, which needs QDir for mkpath.

The focus cue test changes as well, so that the first focused control in the box may be any TWinControl rather than only a button. Enter-on-button becomes a fixture method so that the new test covering every kind of control, empty lists and memos included, can reuse it.